The parameterized-test name generators across the test suites call their `TestParamInfo` argument `info`. We want a single consistent parameter name, `test`, in every generator lambda, so the suites read alike. Generated test names and test behaviour must stay exactly as they are.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass naming lambdas whose parameter is `info`. The signal suite turns `info.param` into a name with `sigabbrev_np`. The locale suite copies `info.param` into a string and replaces every non-alphanumeric character with an underscore. The same `info` spelling shows up in the input-method, children, hostile-page and slow-sync suites. The goal is to read these generators as describing the test instance they name, so the lambda parameter becomes `test` everywhere.

This is a pure rename of a lambda parameter. The body logic stays identical, so the generated names stay identical: SIGTERM, SIGHUP and SIGINT abbreviations, and locales with underscores in place of dots and hyphens. There is no risk of shadowing, because nothing else named `test` is captured or used inside those lambdas. No new test is needed. The existing suites listing the same instance names as before is the check, and I still want to grep for any remaining `TestParamInfo` lambdas that use `info`.